The cosmic background and the flying-characters startup option are half-finished. Today the background is still one shader, and it is only built when its embedded header happens to exist at configure time. The flying-characters option clears the items but never runs their motion, so the promised fixed six-second state never appears. Each scene of the cosmic background should get its own program. The fixed flying-characters state should come out the same on every launch.

Right now create_app treats the cosmic background as a single picture. It tests `__has_include("embedded/cosmos.frag.h")` and defines MIRAVEL_HAVE_COSMOS_FRAG, then calls build_picture either with EMBED_cosmos_frag or with an empty source, which gives the NO_OPENGL_COSMOS_TEXT failure. This fits a shader that had not landed yet. The App now carries a CosmosPrograms member described as "one program per scene, built on first use", so a single fixed fragment no longer matches the design. I am moving startup into build_cosmos_at_startup(have_gl, a.cosmos, a.cosmos_programs), declared in app/cosmos_step.h. It returns the same variant, so log_failure with COSMOS_PROGRAM_LOG_SUFFIX keeps working unchanged. Once nothing here uses the include, the __has_include guard and the macro go away. The cosmos draw code and the scene-keyed cache need to agree on which program counts as the startup one, and I still need to check that.

In the flying-characters branch, the comment says the motion follows "once the flying characters can move". They can now, so I step fc.update(1.0f / 30.0f, 1.0f) 180 times from the seeded rng_state 18581050327. That is six seconds at 30 steps per second. A test should pin that this option gives identical item positions across runs. It should also pin that the cosmos program result, or the no-GL failure text, is still logged as before.